The PNG and file-writing helpers report failure as a bool plus a separate error string, so every caller has to turn that into a status and attach the file path by hand. The command tool, GUI and tests should receive the failure directly, with the path named once.

Right now ReadPicture and ImportOne call ReadPngFile or ReadPng with a local error string. They then build Status::Failure(error).In(path) themselves. The same wrapping repeats in the export code around EncodePng, EncodeLevelPng and WriteFileBytes, so each call site has to get the path naming right on its own. I plan to make these helpers return Status. ReadPngFile knows its path, so I expect its failure to name the file already, and callers can return it as is. Adding .In(path) again would probably name the file twice. ReadPng works on bytes and has no path, so ReadPicture still adds In(path) for the standard-input case, and LoadTexture does the same.

Callers that still want a plain string, such as the palette reader and the GUI import dialog, can take Reason() from the status. The Encode lambda has to keep the failing status in a captured variable, because it returns bool. The tests switch to checking Ok(). A test should check that an unreadable hand-made level or picture gives a message that names its path exactly once.